Every fuzz target repeats the same code. Each one defines its own LLVMFuzzerInitialize that only calls fuzz::Setup(). The CSV import/export target and the data-file load/save target each carry a private Rows helper, and the two copies differ only in the flag passed to FormatLine. The copies can drift apart, and any new target has to paste the boilerplate again. This duplication should go, without changing what any target checks. The CSV target should keep comparing rows in their CSV form (without Ids) and the load/save target in their stored form.

Right now the CSV fuzz target has its own Rows(TReminders &) in an anonymous namespace. It takes store.Lock with a recursive_mutex guard and reads every main row with ReadMainRow, formatting each with FormatLine(row, false). It then appends a "--" separator and does the same for the exclusion rows. The load/save target has an almost identical Rows that passes true to FormatLine. Both targets, and three or four others, define LLVMFuzzerInitialize with the same two lines calling fuzz::Setup().

For the initializer, the shared header FuzzSupport.h is the natural home. Every target already includes it, and its comment can say that each target includes it once. A non-inline extern "C" definition in a header is only sound because each fuzz target is its own executable with a single translation unit that includes it. That assumption has to hold, and I'll state it in the header comment. Moving the initializer there also means a new target gets the setup without thinking about it.

For Rows, I'd put one version in a separate FuzzStore.h inside namespace fuzz, taking the store and the FormatLine flag. The alternative is putting it into FuzzSupport.h, but that would drag the TReminders type into targets that only need the scratch folder and the clock, such as the decoding target. A separate header keeps those dependencies apart. The flag is passed explicitly: false for the CSV round trip, because an import renews the Ids, and true for the stored-format load/save comparison, including the third load after the second save. The behaviour must match the old helpers exactly: the lock is taken for the whole read, main rows come first, then "--", then the exclusions.

Other pieces stay as they are. Outcome in the CSV target is still local. The remaining targets only lose their initializer. Nothing in the checks changes, so the test is simply that every target still builds and links with exactly one LLVMFuzzerInitialize, and that runs over the existing corpora report the same results. Comparisons through WithoutFieldEndBlanks and FirstDifference should behave unchanged.